The preview window only shows what the calculator's camera sees after its last Update. There is no way to look around the scene from the preview itself. You cannot frame the whole loaded scene, and you cannot step back after moving the view. I want the preview to let the user steer the view directly. That includes a visible button, bound to Home, that frames the whole scene along the current view direction, and the usual Ctrl+Z undo and Ctrl+Shift+Z / Ctrl+Y redo of view changes. The calculator's camera boxes should follow these moves. The view's tooltip should tell users how to navigate.

Today CPreviewWindow builds a CPreviewView, and SetCamera parses the position, target and up strings into CVector3s and hands them to the view. It also clears the camera when parsing fails. The view can report SceneCenter and SceneHalfSize through the renderer, but nothing turns mouse or key input into camera moves. The only source of a camera is the calculator. The preview is a passive picture, and the user cannot explore the scene from it.

I want the steering logic to live in its own class, CNavigation, not spread across the window. It needs the view to read the current camera and to query the scene, and it needs the calculator widget because it steers through the calculator's camera boxes. The calculator stays the single owner of the camera. A move writes the boxes, and the calculator's Update brings the camera back through SetCamera. For that reason SetCamera calls m_navigation->Shown(position, target, up) first, with the raw strings, before parsing. Navigation then learns every camera that is actually shown, including ones the user typed, and can build its undo history from them. Calling it before the parse check means an unparsable camera is still passed to Shown. Whether Shown handles that gracefully still needs a look.

Navigation needs three things from the view. The first is Camera(), a const reference to the current optional camera. The second is SceneBox(), the file's bounding box corners, which the renderer gives directly and which is nothing when no file is loaded or the box is empty. The third is PickPoint, the surface point under a widget position, which is probably used to orbit or zoom about what the cursor points at. PickPoint returns nothing without a camera. Otherwise it must pick in the same pixel space paintGL draws in. That means multiplying the widget size by devicePixelRatioF, rounding, and clamping each dimension to at least 1. The cursor is mapped to the centre of the device pixel it falls in, floor(x·ratio)+0.5, so a pick on a high-DPI screen hits what the user sees. The renderer's Pick does the ray pick. To pick in the same camera setup that Draw uses, the camera placement is split out of Draw into a shared PlaceCamera, and Pick flips y because Coin's coordinates start at the bottom left.

On the window side, I add a "View &All" push button with object name viewAll at the end of the top button row, after the stretchy scene name. Its tooltip mentions Home. Clicking it calls CNavigation::ViewAll. Undo goes on a Ctrl+Z QShortcut of the window. Redo goes on both Ctrl+Shift+Z and Ctrl+Y, since platforms differ in convention. The view's tooltip keeps its F3 sentence and adds CNavigation::Hint(), so the help text lives next to the bindings it describes. The header needs a forward declaration of CNavigation and the two new member pointers. The source needs <cmath> for std::floor and <QShortcut>.

Edge cases to keep in mind: with no file loaded, SceneBox is empty, so ViewAll should do nothing sensible rather than frame a reference scene. A pick on the background returns nothing. Before the first Update there is no camera, so both picking and navigation must be inert.

A test should drive the preview under Xvfb like the existing scripts. The shared helpers (FindPreview, PressF3, TempDir, RunOnX11) are moving to a common preview script header so a navigation test can reuse them. The test should check that clicking viewAll changes the calculator's camera boxes to frame the scene along the same direction. It should check that Ctrl+Z restores the earlier values and that Ctrl+Y and Ctrl+Shift+Z redo them. It should also check that a pick at a known pixel lands on the scene surface and that a pick on the background yields nothing.